Restoring a preferences file from the server can fail when the server's name contains bytes that are not valid text in the local file-name encoding. The file on disk is there, but the page cannot open it. Restore should open it whatever the name's bytes are.

Restore() already holds `path` as a std::string in the file system's own bytes. It turns that path into a QString with QFile::decodeName and passes it to OpenFileAs. OpenFileAs then turns it back into bytes with FilePath before calling ReadPrefFile. That round trip is probably not lossless for byte sequences the locale cannot decode, so ReadPrefFile can get a different path than the one written. I would rather change OpenFileAs to take the std::string path directly than try to make the conversion reversible. Then a name that came from the server never passes through text at all. The kind still comes from KindOfFileName(name), as before.

OpenFile, which receives a QString fileName, does the FilePath conversion itself. It still derives the kind from fileName.toStdString(), so that path behaves as it does now. The private declaration of OpenFileAs in the header has to change to match, with a comment saying why it takes bytes. Any other callers of OpenFileAs still need a look. A test should restore an entry whose name has bytes that are not valid in the locale encoding and check that the file is read and applied. A second test should check that opening through OpenFile with an ordinary name behaves as before.